Two test fixtures each carry their own copy of the same simulated drag-and-drop routine: enter, move, drop at the target's centre with the copy action, then run posted events. The copies can drift apart. Tests should share one routine, and callers that need it should still learn whether the drop itself was accepted.

Today dragAndDropData in this fixture defaults the target to m_window. It sends a QDragEnterEvent at the centre of the target's rect and gives up with false if the enter is not accepted. Otherwise it sends a move and a drop, records drop.isAccepted() in the member dropTaken, processes events and returns true. Another fixture's dragAndDrop has the same body except that it does not record the drop result. That duplication is the problem. I am moving the body into the shared test helpers, next to isCentredOnScreen, as a free function. It takes a required target and an optional bool pointer for the drop result, so both fixtures can use it, and this is the only one that passes a pointer.

Both wrappers stay, so the tests that call them do not change. Each wrapper still falls back to m_window when no target is given and calls the helper through ::, which keeps the other fixture's dragAndDrop from picking up its own member of the same name. When the enter is rejected, the helper returns false before dropTaken is written, so the member keeps its earlier value, as it does today. The helper header needs QMimeData and the source needs QDropEvent. A test should check that a rejected enter returns false and that dropTaken reflects whether the drop was accepted.